The decision's state today also holds what carrying it out remembers: the sounding alarm and the colour the decision display shows. This mixes the decision with its effects. Keep that carry-out memory apart from the decision itself, so each can be reasoned about, reset and tested on its own.

Right now SafetyDecision carries an AlarmMemory and ShownColour next to the published decision, the state machine and the cloud gate. Station::stop resets the decision with resetForStop and then writes safety.ShownColour grey. evaluateSafety takes only the SafetyDecision, the inputs and the time, so the carry-out step reads and writes those fields through it. I will move the alarm and ShownColour into their own struct. Station will keep it as carryOut, and evaluateSafety will take it as a second argument. I prefer this to folding a reset of them into resetForStop. Start and Stop already set the colour separately, and the aim is to take these fields out of the decision altogether.

Stop still sets the colour grey, now on carryOut. Every caller of evaluateSafety and every reader of safety.alarm or safety.ShownColour has to move over: the station, SafetyAlarms (hold taking probably clears the alarm), and the tests. Tests should check three things. ShownColour follows red, bright green and grey through evaluations and Stop. Alarm codes are tracked in the carried memory. A client taking the hold forgets the sounding alarm, so the next unsafe evaluation sounds it again.